A KEEP_ALL writer whose history is full refuses every further write, even when no reader could still need the oldest change. With no readers, or only best-effort readers, the writer stalls for no reason. The full history should give up its oldest change once every reliable reader has acknowledged it. It should keep refusing only while some reliable reader still lacks that change. This keeps KEEP_ALL's promise to reliable readers without stalling writers that nobody is waiting on.

Today a full KEEP_ALL history in the writer probably refuses outright, whatever the readers have acknowledged. That is why FullHistoryRefusesAndKeepsTheNumberConsumed passes with no reader at all. The rule I want is that eviction under KEEP_ALL depends on acknowledgement. The writer hands the cache the sequence number acknowledged by all of its reliable reader proxies, and the cache evicts the oldest change only if that change is at or below it. Best-effort proxies do not count. With no reliable proxy, everything counts as acknowledged, so I pass the maximum sequence number. A reader's own history keeps no acknowledgements and passes nothing, so it always refuses. The alternatives are to keep refusing whenever the cache is full, or to track best-effort readers too. Both would stall writers that nobody waits on.

The existing refusal test now needs a reliable proxy that acknowledges nothing, or it would stop refusing. A new writer test should pin down several steps with a capacity of two. Three writes with only a best-effort reader succeed and leave min_sn 2. Adding a reliable reader makes the next write fail with "history cache full or duplicate", and min_sn stays 2. After that reader sends an acknack with base 3, meaning 1 and 2 are acknowledged, a write succeeds. Because the refused write still consumed its number, the history then holds min_sn 3 and max_sn 5. A cache-level test should cover four cases: nothing acknowledged, the oldest acknowledged, everything acknowledged, and no acknowledgement given at all.